The test connection helper hard-codes its own key text and length, separate from the reference keystream helper that the tests compare stored bytes against. If either copy changes, the two silently drift apart. The test key should come from that single reference.

Today the test connection header declares kKeyText as a char array holding "PelkaDrum" and kKeyLength as 9. The reference keystream code hard-codes its RC4 key as the first 16 bytes of SHA-1 of that same phrase, but nothing ties the two together except a comment. A test that checks encrypted pages against the reference keystream or golden file only works while both copies agree. I will include the reference keystream header and define kKeyText and kKeyLength from kReferenceKeyText and kReferenceKeyLength. That way callers that use the names in the testsupport namespace keep compiling. I will also update the header comment to say the connection sits below the store and uses the reference key. The comment in the keystream code should point to kReferenceKeyText too.

One edge case is the type change. kKeyText goes from an array to a const char pointer. Any use of sizeof or array semantics on kKeyText still needs a look, which is probably why kKeyLength is kept as a separate constant. A test should pin down that bytes stored under kKeyText match ReferenceKeystream.